The helper that shows an icon glyph as a mouse-transparent label inside a clickable row is private to one file's right-hand menu rows. Other clickable rows need the same icon treatment. Make it shareable so every row gets icons that let clicks pass through to the row.

Today a file-local glyphLabel builds a QLabel from the glyph's text. It sets the glyph's font at the requested size and marks the label Qt::WA_TransparentForMouseEvents, so a press on the icon reaches the clickable row underneath. rightMenuOption uses it for the leading icon and the chevron, both at size 22. Because it is file-local, any other row would have to copy it. A copy could quietly drop the transparency attribute, and then clicks on the icon would stop reaching the row.

I am moving it into the shared header next to materialIconButton and naming it rowGlyph. I am not reusing materialIconButton, because a QToolButton takes the click itself, and here the row should get it. The header only needs a forward declaration of QLabel. The old helper goes away and rightMenuOption calls the shared one. A test should check that the returned label has the transparency attribute, uses the glyph's font at the given size, and has the given parent.